There is no way today to ask whether a tag's B-tree in an .mdx index file is sound. A damaged or hand-edited index can still be opened and searched, and it quietly gives wrong answers. Users and tests need a call that walks a tag's whole tree and reports the first fault. A fault is entries out of order, a separator that does not match the highest key beneath it, leaves at different depths, or a loop in the page links. The report should name the page and the tag. Tests also want a way to read how many levels a tag's tree has, where 1 means the root is itself a leaf.

Today MdxFile reads nodes through readNode and walks them for lookups such as findExact, next, prior and contains, and for page gathering in collectPages. Every one of these paths assumes the tree is well formed. Nothing checks its invariants as a whole. So a corrupt tag shows up only as a missing or wrong row much later. I want a public check(int tag) that raises TableError through fail() with a message naming the page and tag. I also want depth(int tag) for tests that need to confirm a split or merge changed the height.

I will do one recursive walk, checkNode, that does all the checks together rather than several passes. It returns the highest key of each subtree, so the parent can compare separator i against what child i returned with compare_keys. Order across leaves is checked as the walk goes. I keep the last entry seen, its key in a holder string and its record number beside it, and compare each new entry with compareEntry, so that equal keys are ordered by recNo. The first leaf reached fixes the expected leaf depth, and every later leaf must sit at that depth. Cycles need a guard. A depth above kMaxDepth fails, and so does a visit count larger than fileSize_ / kPage, because a sound tree cannot visit more pages than the file holds. That also catches loops that stay shallow.

Edge cases: an empty leaf returns an empty key, which is fine for an empty root. depth follows child(0) down and fails on a cycle after kMaxDepth levels. The header needs both public declarations and the private helper. Tests should cover a sound tag, swapped keys, a changed separator, a leaf at the wrong depth, a page that points back to its parent, and depth after a root split.